If one of the open data windows holds an entry it would refuse, such as a business share of 150 where only 0 to 100 is allowed, starting a calculation should not run. The window at fault should show its own message and come to the front, even when another window is in front, and the previous result should stay as it was. Once the entry is corrected, the calculation should run and use the stored value. Without this, a run can go ahead on data the user believes was rejected.

OnCalcStart should not begin until every open form window has checked and stored its entries. If the check only covers the active window, or uses whatever the document already holds, then a bad entry in a window behind another one is probably never checked. It may simply be skipped. I want each open window asked in turn. The first one that refuses shows its own range message, is activated, and stops the run before any step is taken. I prefer this to clamping the value or showing one general message, because the window already knows its limits and its wording. The land-rent page also now checks a 0 to 100 range through its own form check, so it should take part in the same way.

The test opens the example project and types "150" into field 10002 of the basic window. It then opens the taxes window (20004) so that the basic window sits behind it. It sets m_nCalcResult to 5 and calls OnCalcStart. The test pins several things. m_steps stays empty and the result stays 5. Exactly one box appears, with the text "0 から 100 までの数値を入力してください。". The basic frame becomes active. After the field is changed to "100", a second OnCalcStart produces steps and stores dBusinessRatio as 100.0, which shows that storing happens as part of starting the run.

LoadTaxFile now takes a second parameter, BOOL* pbReported, which defaults to nullptr. The NoTaxDoc test double marks its version override, so its signature has to match or the test file will not compile. It can ignore the new pointer, because it only records the path and fails.